A disc of unknown origin can carry a crafted ".tessaline" configuration. Today the reader guards against a few deep-nesting tricks itself and then hands the bytes to libplist. When a file is refused or restores nothing, the user gets no reason. Some hostile inputs can probably still slip past the hand-made checks or use too much memory.

Reading must end in bounded time, depth, value count and memory for both XML and binary property lists. Callers need to be able to learn why a file was refused, and the session-restore path should log that reason while restoring nothing.

Right now parseBurnConfiguration refuses input over kMaxBurnConfigurationBytes. Before libplist sees anything, it runs two home-grown nesting checks capped at kMaxNesting of 32. For XML, xmlNesting scans for array and dict tags and skips comments, CDATA, processing instructions and the doctype. For binary, binaryNestingAcceptable walks the trailer and offset table, with at most kMaxBinaryVisits visits. These are fragile heuristics. A doctype that hides closing tags, or a declaration whose end is inside quotes, can fool the XML scan. Shared binary objects can blow up into a huge value tree once read. When any check fails the result is simply empty, with no reason given.

I want to drop these pre-checks and read through a bounded property-list reader in property_list.h. It limits depth, total values and memory as it parses, and it reports a reason that completes "the file ...", such as "is nested deeper than 32 levels" or "has a damaged binary trailer". That gives one enforcement point instead of a second parser guessing at libplist's behaviour. I'll add readBurnConfiguration, which returns a Result carrying that message. parseBurnConfiguration stays as the never-failing wrapper. readStoredSources logs the fault, with "nothing restored", and the header comments need to describe this. Skipping bad elements and skipping relative or NUL-holding paths stays as before. One semantic shift: a top level that is not a list becomes an error instead of just yielding nothing.

Tests should run each hostile corpus file in a child process. Each one should restore nothing, produce exactly one log line with the expected reason, and stay under a memory ceiling. The direct error message should match exactly, and reading must leave nothing behind on the disc beyond the file itself. The valid seeds must still read as the paths they hold.